Item search builds each reply from scratch every time, even when clients repeat the same query with only a fresh stamp and signature. That wastes work on a hot path. Repeated searches should be answered from recently built replies. Operators need to set how many replies are kept from the serve command line, and setting the count to zero should turn this reuse off.

The serve command parses options into ServeSettings and copies them into ServiceOptions before it builds the CatalogueService. The service side is getting a reply cache in ServiceOptions, replyCacheEntries with a default of 4096 and a byte cap. Zero entries turns it off. So the command line needs its own knob that feeds that field. Without it, operators can't size the cache or switch it off. I'll add a replyCache field to ServeSettings with the same 4096 default, so leaving the option out changes nothing. I'll parse it as "--reply-cache" through the existing number helper, the same way as --timeout. The bounds are 0 to 1000000. Zero must be accepted because it is the off switch.

I hold the value as std::int64_t, like stampWindow, and cast it to std::size_t when filling serviceOptions.replyCacheEntries. The lower bound of 0 means the cast never sees a negative value. The byte cap keeps its service default, because nothing asks for it on the command line. The usage text should list [--reply-cache N] next to the other serve options. Tests should check that --reply-cache 0 and 1000000 parse, that 1000001 and a negative value are rejected, and that an absent option leaves 4096. A service test should probably check that a repeated search with a new stamp returns the same body.